In the polylines window, the handler that reacts to typing in the name box repeats the same block twice: once for a name that matches an existing polyline and once for a name that does not. I want one path so future edits cannot drift apart, with behaviour unchanged.

Today `nameChanged` looks up the typed text with `findPolylineIgnoringCase` and sets `loading_`. The two branches then differ in only two places: the combo index (`*k` or -1) and the pointer passed to `polylineFields` (`&doc_.polylines[*k]` or nullptr). Everything else is copied: the `QSignalBlocker` scope on `name_`, the `setEditText(text)` that keeps the typed spelling, and the `loadFields` call made after the blocker is released. I will collapse this into one path that picks the index and the pointer from the optional. I prefer that to a small helper, since the two values are plain ternaries on `k`.

The order has to stay the same. The blocker must cover only `setCurrentIndex` and `setEditText`, and `loadFields` must still run inside `loading_`. A test should type a name that differs from a stored one only in letter case and check two things: the matching index is selected and the text keeps what the user typed. It should also type an unknown name and check that the index is -1 and the fields are empty. Neither case should fire `nameChanged` again.